The update thread in CalGetData is still written as a C-style thread entry point. It is a static function that takes a void pointer, and it needs a heap-allocated argument struct that it casts back and deletes itself. The thread is already started through a lambda, so this indirection buys nothing. It makes the code harder to follow and leaves a hand-managed allocation behind. The thread body should be an ordinary member taking the mask directly, and refresh behaviour should stay exactly as it is.

Today suggestUpdateShowList starts the thread with vx::startGuardedThread and a lambda that captures a freshly allocated UpdateThreadArgs holding this and the mask. The lambda calls the static updateThread(void*), which casts the argument back, copies out the engine and the mask, deletes the struct and returns nullptr. Every member access goes through engine->. That layout only makes sense for a pthread-style callback. Since the starter takes a callable, the lambda can capture this and mask by value and call a non-static member directly. The struct, the cast, the delete and the meaningless return value all go away, and with them any chance of the allocation leaking or being freed twice.

The header declaration changes along with the definition, from static void* updateThread(void*) to void updateThread(unsigned long). I'll add a comment saying it is the body of the update thread. Nothing else should call it, but I'll check for other callers. The body must keep its meaning. It runs performUpdate(mask) inside vx::guardBoundary. If that does not return noErr, it clears the updating steps and redraws under a second guard. Then it always sets refreshRunning to false. Capturing this is fine because the old code already handed this to the thread. A test should check that a refresh still runs with the right mask, and that refreshRunning returns to false after both a successful and a throwing performUpdate.